`mivaroctl settings <page>` accepts any word at all as a page name and sends it over the bus to Mivaro. A typo or a wrong case, such as "General", gets through without complaint. Bad page names should be refused on the command line as a usage error that lists the valid pages, and that list must stay in step with the settings window's own pages.

Right now the parser in mivaroctl only checks how many words follow "settings". The page word goes straight into the Command, and the tool can't tell a real page from a misspelled one. To refuse bad names it needs the list of page names. mivaroctl already includes the bus header for its shared texts and limits, so I'm putting the names there as a QStringList, in the sidebar's order, spelled the way the window spells them: "general" through "fullScreen". Keeping the list next to the other bus texts keeps the client away from the window's presenter code. The catch is that this makes two lists, so a test has to pin them together. It should build the texts from allSettingsPages() through settingsPageText() and expect them to equal the bus list exactly, order included.

With the list in place, the parser can reject an unknown page with a UsageProblem that names the page and lists the valid ones. That makes it a 64 exit, even when stdout is a full device. The usage-error cases should cover "nosuchpage", the wrong case "General", and two page arguments.